When a project's What's New text contains characters that the system's ANSI code page cannot hold, and the companion file was loaded as ANSI, saving it again quietly turns those characters into something else. Saving should keep the text intact: a file that cannot be written faithfully in ANSI should be written in an encoding that can hold it. The program also needs to record the state of the project file and its companion at load and after saving. That way a later change made on disk by something else can be noticed instead of being overwritten.

Today `WriteCompanion` writes the What's New text in whatever encoding the caller passes in. That is usually the one remembered when the file was loaded. If the file came in as ANSI and the user then typed characters outside the code page, saving in ANSI loses them. My fix decides the companion's encoding at save time. A remembered UTF-8 or UTF-16 encoding stays as it is. For ANSI I take `GetACP()`, convert the text to that page and back, and compare with the original. If the page is UTF-8, or the round trip is exact, ANSI stays. Otherwise I switch to UTF-8. A round-trip test is better than scanning for non-ASCII, because it keeps ANSI whenever the page really holds the text, for example Cyrillic under 1251.

For noticing outside edits, I fingerprint each file as its byte size plus `std::hash` of its bytes. The hash only needs to agree within one process, so its instability across builds does not matter. A missing file gives an empty fingerprint. A read failure gives "unreadable:" plus the errno, so it never matches a real reading. A single write routine saves both files and returns the encoding it chose. It also returns the fingerprints, computed from the bytes it meant to write rather than by reading the files back. That relies on `ProjectFileBytes` and `CompanionBytes` producing exactly what `WriteProjectFile` and `WriteCompanion` put on disk, which I still need to confirm. When `CompanionBytes` yields nothing, the companion is presumably deleted, so an empty fingerprint matches what a later read of the missing file reports.

Tests should cover several cases. Text the code page cannot hold must come out as UTF-8. Text it can hold must stay ANSI. Remembered UTF-16 must stay UTF-16. The state returned after a write must equal a fresh reading of the two files. Any edit to either file on disk must change that reading.